A communication output folder can be marked so that its pictures are dropped onto a program rather than copied. Today `kavio-tool files send` ignores that setting. It writes the list and starts the launch program once, and the external image application configured in KAVIO.INI (section IMAGEAPP, key PATH) never receives the files. The send should hand the source pictures to that application every time, including when it is already running. It should not leave a copy in the output folder. Each picture should get a history line saying it was opened in another program, so its caption records where it went.

At present `RunFilesSend` handles a communication folder in two steps. It writes the list or script through the communication files step, then calls `RunCommunicationLaunch`, which starts the folder's launch program only if it is not already running. Nothing acts on `kOutDropFiles`, so a folder set up as "drop on program" behaves like a plain list-writing folder. I want a separate drop step that runs before the launch step. It should apply only when both `kOutCommFolder` and `kOutDropFiles` are set and there are paths to hand. It takes the image application path read from the main ini and falls back to the folder's launch program when that path is empty. The launcher's single-instance logic is wrong here, because dropping files means passing them to the program every time. So the drop goes through a hand-files route on `ProgramLauncher` that always spawns with the paths as arguments, and the program name is probably resolved along PATH.

When the drop starts, the tool prints the handed count and pid. It then appends one history line per source using the open-in-other-program event text and the configured owner. Any failed history write is reported per file and sets the exit status to 1. A drop error also sets status 1 and prints the error. An empty error with nothing started means the drop did not apply, and that must stay quiet.

Edge cases: a filename with a space and an apostrophe has to reach the program as one argument. That is why the new test uses "it's one.jpg", with the path in double quotes on the shell line. I assume `CommunicationReplacesCopy` already keeps such a folder from copying, so the test only asserts that no copy exists in the output folder. A second run against an already running program must hand the files again, and the history write must not break the caption reading.

The test builds a configuration with output slot 1 as a communication folder with drop files and don't-ask set. It writes a recording program as the IMAGEAPP PATH into the main ini and sends one JPEG. It then checks that the recorder saw exactly the picture path followed by its bin directory, that no copy exists, and that the caption holds exactly one history line containing the open event. After clearing the log and pid file, a second send must record the same arguments again. That pins down that handing repeats every time.